The source has drifted from a single formatting style. Some files put both branches of an if/else on one line, some put short out-of-class function bodies and short for-loop bodies on one line, and some wrap statements that would fit within the line-length limit the project wants. This mix makes reviews noisy, because any touched file picks up unrelated whitespace changes. I want the player-control code, the input checker and the test helpers brought to one consistent layout with no change in behaviour, so that running the formatter again leaves everything as it is.

This file currently uses several compact forms. `setKeyStateSource` and the parameterised `takeDamage` are one-line out-of-class member function definitions. `inputChecking`, `joystickCheck` and `updatePosition` write if/else pairs with each branch on the same line as its condition, for example choosing between `keyboardCheck` and `joystickCheck`, the `run == 'L'` / `'R'` dispatch to `startMove` or `setRunning`, and stepping `xPos` back by 3 when `checkCollision()` fires. The other files show the same habits: one-line loop bodies in the `letters()` and counting helpers, an A/B/C if-else chain in `checkList`, and a couple of `seams::trace()` and `continue` statements wrapped even though they fit on one line.

The rule I am applying is narrow. When an if has an else, every branch goes on its own indented line. A lone if with no else stays on one line, so `if (keyStateSource) return keyStateSource();`, `if (!target) return;` and `if (!fighter->returnBusy()) ...` keep their current form. Function definitions outside a class get a real body block. Short member functions defined inside a struct, such as `hold` and `press`, stay inline. For-loop bodies move to their own line. Statements that fit within the longer column limit are joined back into one line. I am not adding braces around the single-statement branches, even though the code could take them. That would go past what the formatter does and would make the churn harder to review.

The risk is changing meaning by accident, so I check that each else still pairs with the same if. That matters most in the nested `onGround` block of `inputChecking` and around the `moveTimer > 1.0f` section. I also check that the comment about stepping back from the opponent stays directly above the collision branch. No identifiers, conditions or literals change. Deadzone comparisons, the facing-based 'R'/'L' mapping and the `+= 3` / `-= 3` steps should read exactly as before.

Other files need the same pass so the style is uniform: the test harness helpers, the recogniser test utilities and the input checker. The formatter settings probably need to match these choices, and that still needs a look. Behaviour should be identical, so the existing input and movement tests must keep passing unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits.